The electrical tests create generator load by writing the fuel pumps' output and pressure values directly. Now that the fuel system is its own unit and computes those values from its panel switches and tank contents, those writes no longer work as a way to create load. The tests should get the same pump load the way a crew would: fuel in the tanks and the pump switches on. The overload-trip and AC-ammeter tests then check the electrical side against loads the fuel system really produces, and their expectations should still hold.

Today the overload test sets FeedPumpOutput[0..3] to 10.0 and TransferPumpPressure at indices 0, 2, 5, 7 and 10 to 1.05, so the electrical model sees the feed pumps and five transfer pumps running. Later it sets the feed outputs back to 0.0 to take the load off before resetting the generator switch. The AC-ammeter test sets FeedPumpOutput[0] and [2] so that generator 1 carries more than the needle drop. None of this goes through the fuel panel.

Those values are leaving the engsystems state, together with the rest of the fuel block, because the fuel system now owns them. It probably recomputes them each tick from its switches and tank quantities. A written output would then be overwritten, and the probe names the tests use may not exist at all. The fixture needs to create load through the fuel system's own inputs.

I'll add two small fixture helpers. The feed-pump helper puts fuel in tank 1 (host tank index 0, 3000 kg expressed as 3000 / 0.453, probably pounds) and sets the chosen FUELbPump325_N_ switches on or off. The transfer-pump helper puts 1000 kg in each source tank (indices 2, 3, 4, 6 and 1) and turns on FUELbFuelPumps2TL, 2TR, 3TL, 3TR and FUELbFuelPumps4. I could write host tank values and hope the pump state follows, but driving the switches is closer to how the panel works. It also keeps the tests valid if the fuel system changes how it stores pump output.

There are edge cases. A feed pump only runs with fuel in tank 1, and a transfer pump only runs with fuel in its source tank, so the helpers have to fill the tanks before turning switches on. To take the load off in the overload test, I turn the feed pumps off by switch and leave the fuel in place, which is the real sequence. I still need to check a few things: that the FUELb switch probes keep those names in the fuel module, that FUELbFuelPumps4 is probed there, and that a switch change takes effect by the time the electrical model reads the load. I also need to check that the five transfer switches load the buses about as much as the five pressure indices did.

The tests should pin down the same outcomes as before. With the pumps on, generator 1 overloads and trips: ElecLamps[9] is lit and ElecSourceOnline[0] goes to 0 after Tick(10). After the pumps are off, moving the switch to the middle clears GeneratorTrip[0] and ElecSwitchPos[17] reads 1. In the ammeter test, feed pumps 0 and 2 must still put more than the drop on generator 1, so the phase selector drops only the needle.